The random-drag test converts board coordinates to square names and shape numbers by hand in several places, with its own arithmetic and string building. This duplicates board-mapping logic and can drift from the game's real mapping. The test should go through one shared coordinate mapping everywhere.

In the RandomDrags.NeverBreakTheGame test, the picture under a square is found by building an algebraic name from x and y ('a' + x, '1' + y) and passing it to pictureOn. The target shape number is computed inline as (7 - y) * 8 + x + 1. The castling drag repeats that formula with mover.y and a column of 6 or 1. If the board's orientation or numbering changes, these copies silently disagree with the game. I want coordinate-based helpers, pictureAt(x, y) and shapeOf(x, y), so each mapping lives in one place. The other test helpers and fixtures still need a look to confirm these exist or to add them there.

shapeOf has to keep the same result as the old formula: 1-based, row 7 maps to the top. The castling call has to pass the column first and the row second, matching the x, y order. The clamp to 0..7 stays ahead of the lookup, so the helpers never see an out-of-range square. It is worth a small check that shapeOf gives 1 for (0, 7) and 64 for (7, 0).